When a bash block's or console command's output is too large and the process gets cut off, the case does not fail with a message that says output overflowed. When the user interrupts the run, the current case should not be recorded as a pass or a failure. Both cases should be reported cleanly.

`run_bash_block` checks only whether `process::run_bash` failed to start and whether `timed_out` is set. It never looks at the `overflowed` field of `ProcessResult`. An overflowed block is then treated like a normal run and goes on to output comparison, which produces a confusing mismatch, or a false pass if the truncation happens to match. I return an error built from `process::overflow_message(*result)` right after the start-failure check and before the timeout check, so overflow is reported ahead of timeout. The same check belongs in `MarkdownRunner::run_console`, which calls `run_bash` the same way.

For interrupts, `run_case` calls `execute_case` and then goes straight to `registry.finish_case` and tallying. I check `interrupt::pending()` right after execution and return false. That skips `finish_case` and the tally, because an interrupted case has no outcome and the driver ends the run. Whether the driver still runs registry teardown needs a look. Tests should cover: a block that overflows gives the overflow message and not a mismatch, and an interrupt during a case adds nothing to the tally.